Today `velto-admin create-db --demo` only adds the demo club's events to the shipped database. That is too little to try the program realistically. With `--demo`, the created database should instead look like a club in the middle of its season, with exams and shows that can actually be worked with. The `--demo` flag keeps its name and still takes no value. The usage text should describe what it now produces, and it should list `--demo` next to the other data-size options rather than after the schema options.

Right now `createDb` registers `demo` with brace initialisation, `{QStringLiteral("demo"), {}}`. It then copies `p.isSet("demo")` into `sources.demoEvents`. So the flag is narrowly tied to "add the demo club's events", and the help text says just that. The builder behind `BuildSources` needs to produce a whole mid-season state: exams and shows. The field name `demoEvents` no longer fits, so I'm renaming it to `demo` in the `BuildSources` struct. The builder code that reads it has to follow, and that code still needs a look where it consumes the flag.

I'm also changing how the option is constructed, to an explicit `QCommandLineOption(QStringLiteral("demo"))`. With `{name, {}}`, the second argument is the description, so that form creates a plain switch. Writing it explicitly, though, makes it obvious that `demo` takes no value, unlike its neighbours `schema`, `extra` and `db-version`, which all pass a value name. The alternative of keeping the brace form works but reads as if a piece were missing.

In the usage text I'm moving `[--demo]` onto the first line beside `--dogs`, `--addresses` and `--seed`. Those options shape the generated content, while the second line keeps the file-source options. I'm also rewording the explanation to say what `--demo` now yields.

For testing, I want to pin down a few things. Running `create-db` without `--demo` should leave the database exactly as it is today. With `--demo`, the database should contain exams and shows in a mid-season state. Passing `--demo=x` should still be rejected by the parser, and `--seed` should keep the demo output reproducible.